When the policy service cannot open a folder during SearchLocalProgram, it logs the prose sentence "the folder cannot be opened". That wording is awkward to match reliably in logs and tests. The error should be logged as a stable, machine-matchable error identifier instead.

Today the test that runs SearchLocalProgram as kNobody on keltest::EtcKel() expects an empty reply. It then waits for PolicyServiceLog() to contain "error: the folder cannot be opened". That sentence is the service's human-readable message for a sandbox-denied folder open. Matching free prose is fragile: any rewording of the message breaks both log consumers and this test. I want the service to log a short, fixed identifier, "folder-unreadable", after the "error: " prefix.

The service's logging site for this failure has to change to emit the new token. That code lives elsewhere, and I still need to check whether other failure paths or tests match the old sentence. The test itself should keep asserting the empty reply and still wait on the log with WaitUntil. Only the expected substring moves to "error: folder-unreadable", so the test pins the exact identifier rather than the old prose.